Every time a chart paints markers, the scratch memory behind marker stamps and the pixel mask is either allocated fresh or kept in a thread-local static that never shrinks and isn't tied to any chart. Painting markers should reuse memory the chart owns. That memory should stay clear and bounded even when a paint throws.

Right now MakeMarkerStamp draws the marker onto two grounds of its own every time it is called, which probably means it allocates them each time. Stamps keeps its mask in a static thread_local TPixelMask. That mask belongs to no chart and only ever grows. It also counts on Fill to clear it, so a use that throws partway leaves marked bits behind. I'll have the caller pass the two grounds into MakeMarkerStamp as a std::array<TBitmap, 2>&. The header then needs platform/bitmap.h. The chart will hold a PaintScratch that owns both the grounds and the mask. The mask goes through a scoped use that clears it however the use ends. I prefer this to keeping statics inside markers.cpp, because the memory stays tied to the chart that paints and its size can be reported.

TPixelMask needs three additions. Clear() covers uses that stop short. Reset should give memory back when the capacity is more than four times what it needs. Bytes() and Release() are also needed. The tests have to pass a grounds array to every call. The stamp test should reuse one array across all types, brushes and points, the way the paint does. That pins down that stale ground contents never leak into a later stamp. The refusal cases (character marker, wide or dotted pen, xor mode, printer) should still return false.